Rendered clips ignore most of the recipe. Every clip is the same 640x360, 3.5-second gradient in the vibe's two colours with the prompt on top, so style, motion and the lite tier change nothing a user can see. Clips should show the whole recipe and get their size and length from the tier. A recipe with a key the renderer does not know should fail its job with a clear message instead of reaching ffmpeg. Tests also need a way to make every clip tiny and short, so instant-mode runs stay fast.

Right now the renderer's own `ffmpegArguments` builds one fixed lavfi graph: a `gradients` source at 640x360, 3.5 s, 24 fps, coloured with `order.from` and `order.to` in hex, then a `drawtext` that reads `prompt.txt` with expansion off. `ServiceApi` turns `job.vibe` into those two colours with `vocabulary::vibeColors` before queueing. Style, motion and `lite` never reach the renderer, and that is why clips look alike.

I'll have `ClipOrder` carry the recipe keys (`RecipeKeys`: style, motion, vibe, lite) in place of the two colours, and build the ffmpeg arguments in `recipe_look` with `renderArguments`. It takes the recipe, a `ClipFormat`, the output path, the prompt file name and the font. The other way is to keep a local builder and format the keys into filter text, but then a key's spelling lands in the graph. Building the graph from lookup tables alone means an unknown key yields no argument list. It also keeps the same rule the old comment states for the prompt: nothing from the request becomes filter syntax. The format is `format_` when set through `overrideFormat`, and otherwise `clipFormat(order.recipe.lite)`.

Order matters in `startNext`. I compute `partial` and the arguments before `removeRecursively`, the `mkpath` call and the `prompt.txt` write. That way a bad recipe leaves its work directory alone, starts no process and adds nothing to `running_`. It emits `finished(id, false, "the recipe has an " + recipeKeyError(recipe))` and continues to the next queued order. Both `ServiceApi::generate` and `resumePendingRenders` then pass `{ job.style, job.motion, job.vibe, job.lite }`, and neither needs `vibeColors` any more. In instant mode `/generate` waits for the real render, so the test client's transfer timeout goes from 15000 to 45000 ms.

Tests should pin down several things. An unknown style, motion or vibe gives a failed job carrying that message, and ffmpeg is never started. Lite and full recipes get different formats unless an override is set. With the override, every clip comes out at the small size. The argument list still reads `prompt.txt` with expansion off and writes `clip.mp4` in the order's directory.